When a survey is opened from the archive, the window ties it to whatever pipeline file is currently remembered for that pipeline. It ignores the pipeline data the survey was archived with. The view can therefore show a different pipeline revision than the archive holds. Opening an archived survey should show the pipeline data stored with it. Only surveys archived without pipeline data should fall back to the remembered file.

Right now OnArchiveSurveyOpen clears the path name and always calls LoadRememberedPipeline. The SStoredSurvey it fetched already carries pipelineGeojson, and that text is never used. If the pipeline file on disk has changed since the survey was archived, the opened survey gets realigned against the wrong revision. I'll branch on whether pipelineGeojson is empty. When it is empty, the survey keeps today's behaviour. When it isn't, a new LoadStoredPipeline hands the text to the session.

The session's LoadPipeline only takes a path. Writing the text to a temporary file would work, but it would leave a bogus path in Path(). Instead I'll add LoadPipelineText on CSurveySession and LoadText on CPipelineSource. Both will share a private Take with Load, so parsing, binding and error reporting stay identical. The session still does Realign and Tell(EChange::Pipeline, ...). The name passed in stands for the file in messages; I'll phrase it in German with the archive id.

If parsing fails, I warn through CUiSeam with the joined errors and leave whatever was loaded before, matching LoadPipeline's contract. On success a status bar message is enough, which needs QStatusBar included. A test should check that an archived survey with stored GeoJSON gets that data rather than the remembered file. It should check that an empty field falls back to the remembered file, and that invalid stored text yields a warning without a crash.